A sim's serve command can report that it has ended before all of its output has reached the output callback. When the reader is slow, as on a loaded machine, a caller that sees an exit status from `returncode()` (or from a wait built on it) and then looks at the collected lines can miss the last ones. Whoever learns that the process ended should already have every line it printed. A grandchild that keeps the pipe open must still not block that.

Today `SimProcess` runs its own reader thread (`read_output`, `deliver`, `m_stop_reading`) and drains the pipe with a `k_drain_grace` of 500 ms once the process is reaped. `returncode()` peeks at the exit with `waitid(WNOWAIT)` so that `stop()` can still signal the group later, but it never waits for the reader. That is why the `OnOutput` comment says output may only be read after `stop()` returns. Anyone who polls `returncode()` or waits through it gets a status while lines are still sitting in the pipe or in flight. I want the guarantee tied to the status itself. When `returncode()` first gives a status, it finishes the output: it waits, with some patience, for every writer to close the pipe, then takes whatever the pipe still holds and stops. It does not hang on a grandchild that left the group and still holds the write end.

I am moving the line splitting and reading into a reusable `process::LineReader` instead of patching the thread in place. It sets the fd non-blocking and uses an eventfd to wake its poll. On the stop it reads only what FIONREAD reports, so a stop never waits on a read. It strips a trailing `\r`, delivers a final line that has no newline, and catches exceptions from the callback. Its destructor finishes with no patience and closes both fds, so `~SimProcess` no longer calls `finish_output` itself. `finish` may run more than once (from `returncode()` and then from teardown), and it has to tolerate that: joining only if the thread is joinable and writing the wake again do that. The peek moves to `Child::peek_status`. A test should make the sink's first line wait until the pid has ended and some time longer. It should then check that once a status is seen, every line, including one without a newline, is already recorded.